The end callback for a playing group only documents code 0, which covers reaching the end or the start. A caller can't tell a forward end from a reverse end, or a normal end from a stop caused by an unrecoverable read or decode failure. The codes should be documented so the UI can react correctly.

Right now the header types STROVA_END_CALLBACK as taking an int code, and the comment says the group played to its end or its start (backwards) with code 0. So one value stands for two different endings, and a stop on a failure has no documented value at all. That leaves the host no way to show an error or pick the next step by direction. I'm adding named values to the header: STROVA_END_FORWARD is 0, STROVA_END_REVERSE is 1 and STROVA_END_ERROR is 2. I'm also rewording the callback comment to say the group stopped by itself and that the code is one of those values.

I'm keeping the int parameter instead of switching to a typed enum. That keeps the callback signature and ABI the same, and forward ends still report 0, so existing callers that compare against 0 keep working. The player code that fires this callback probably still passes 0 everywhere. It needs a look so it passes 1 when playing in reverse and 2 when it gives up after a failure. A test should pin down that the right code reaches the callback in all three cases.